Saved focus stacks and all-in-focus results record each plane's x/y position as the stage centre, not as the stage position of the top-left pixel. For small stacks this also ignores where the sampling region sits in the frame. These files should place their pictures consistently, the same way single pictures and mosaics do, so they line up with each other.

Right now saveStackTo and fuseStack both hand StackExport::describe the stackStart coordinate triple. describe turns its x and y into micrometres by multiplying by 0.1, so every plane claims to sit at the stage centre. That is off by half the frame, and for a small stack it is also off by the sampling region's origin within the frame. I am changing describe to take a QPointF giving the top-left in µm. beginZAcquire computes that point once as stackTopLeftUm, using PictureMap::topLeftUm for the frame plus the focus-area origin scaled by mpp when the stack is not full-frame. The two call sites here then just pass stackTopLeftUm. z stays per plane.

fuseStack still passes {stackStart.z} as the single z, and only x/y come from the new point. A test should check each file type's top-left x, y, z. That means a small stack offset by the region corner, a full-frame stack and a fused result at the frame corner, and a plain picture placed the same way.